Several source files each keep their own private copies of the same four-momentum helpers: Minkowski dot product, component-wise sum and difference, polar angle and azimuth. These copies can drift apart. I want one shared definition used everywhere, with results unchanged, so the kinematics stay consistent.

In the radiated-vertex code, an anonymous namespace defines `minus` and `polarAngleOf`. `polarAngleOf` is the atan2 of the transverse momentum over pz. The azimuth of the scattered electron is written inline as atan2(py, px). The radiative-factor code and the event-writer code each hold their own `dot`. The writer also has `plus` and `minus`, and the radiative factor repeats the theta and phi formulas inline. The fix is a shared header, events/four_momenta.h, in `pep::detail`, with `dot`, `plus`, `minus`, `polarAngleOf` and `azimuthOf`. This file already sits in `pep::detail`, so it drops its local copies and calls the shared ones unqualified. The other files pull them in with using-declarations or `detail::` qualification.

I keep the shared versions formula-for-formula identical so nothing changes numerically, including signs and the atan2 argument order. One thing still needs a look: whether `minus` is used elsewhere in this file after its local definition goes, and whether that use now resolves to the header without ambiguity. A test should check polar angle and azimuth on axis-aligned and diagonal momenta, including the zero-transverse case, and should check the dot product against hand values.